Every request to the local origin handler decodes the requested file's brotli stream again, searches the bundle linearly for each candidate key, and rebuilds the same response headers. A page that loads the same scripts and icons many times pays that cost each time, on the thread pool, for answers that never change. Each file should be decoded and its headers built at most once, and later requests should be served from that work. Every answer must stay exactly as it is now: the same status, headers and body for every URL form. The Content-Type must still follow the path as the request wrote it, and a damaged entry must still end in the same not-found answer.

Today `State::respond` hands the request path to `resolve_asset`. That decodes and normalises the path and tries up to four candidate keys. Each try goes through `bundle.read`, which does a linear `find_if` and then a full brotli decode. On success the handler builds fresh headers: Allow-Origin, a Content-Type from `content_type(asset->path, asset->content)`, and the extra headers. It then moves the decoded bytes into the body. Nothing is kept between requests, although for a given file everything except the request's own path text is fixed.

The bundle side is getting `find(key)`, which returns an index, and `content(index)`, which decodes once under a `once_flag` and returns a stable pointer, or null for a damaged stream. Resolution is also being split into `decoded_request_path` and `resolve_key`, a function that takes a callback. That gives me what I need in the handler. I'll keep one `Prepared` slot per bundle entry, sized from `bundle.entries().size()` when the handler is built. On first use the slot is filled under its own `std::call_once`. That matters because `respond` runs on pool threads and `State` is shared const, so the slot array sits behind a `unique_ptr` and stays writable through a const `State`. Each slot holds the content pointer and the headers built from the key's own decoded path.

A fast path only helps if it gives the same answer as the general road. So each slot also records whether a request path equal to the key really resolves to that key. That holds when `normalize_asset_key(decoded_request_path(key)) == key`. Ordinary keys pass. A key with a "%" or anything else that decoding or normalising would rewrite fails, and always goes the general way. If `bundle->find(path)` hits an exact, undamaged slot, I return the cached headers and content at once. Otherwise I call `resolve_key` with a callback that looks up each candidate by index, prepares its slot, and reports a hit only when the content is non-null. A damaged entry therefore still falls through to the next candidate, and finally to the same failure message.

The Content-Type is the subtle part. It is computed from the path the request wrote, not from the key. For example "/sw.js/." and "/./sw.js" both reach the sw.js entry, but they need not give the same type. So after general resolution I compute the type from `resolved->path`. I reuse the cached headers only when that type equals the cached Content-Type, and otherwise build new headers with `headers_for(type)`. Dereferencing the cached Content-Type is fine there, because a slot with non-null content always has one.

I considered caching whole responses keyed by the request path. That would grow without bound on arbitrary URLs and would duplicate logic. Per-entry state stays bounded by the bundle's size. The body is still copied from the kept bytes into each response. That copy is cheap next to decoding, and it keeps `http::Response` unchanged. The constructor changes only to allocate the slots. The old `resolve_asset` still needs to behave the same for its other callers.

Tests should pin a few things. Exact keys, query and fragment forms, trailing and doubled slashes, and percent-encoded names must all still give identical status, headers and body. The Content-Type must follow the request's own path: "/sw.js/." gives text/html while "/./sw.js" gives text/javascript, "/.well-known/assetlinks.json" gives application/json, and asking for sw.js again afterwards still gives text/javascript. On the bundle side, kept content should equal `read`, and repeated calls should return the same pointer. A damaged stream is never kept, and a decoded size that differs from the recorded one is refused.